When the program is given an input file that does not exist, the log shows only the generic "Error: Failed to process files" line. Nothing says which file was the problem. Users need an error line that names the file that could not be opened, before the closing failure message. It should also be counted in the run's error total, and it should still appear when -info false hides the informational lines.

Running with "-inFile missing.xml" currently logs the start line, then only "Error: Failed to process files", and the closing summary reports 1 error and 0 warnings. The failure to open the input is never reported on its own, so a user with several inputs or a mistyped path cannot tell what went wrong. The right fix is to log the open failure where it happens, naming the path in quotes, as "Error: Failed to open file: 'missing.xml'". I don't want to fold the name into the generic message, because that message also covers failures that have nothing to do with opening a file. Logging it through the same error channel means the error counter picks it up, so the summary should now say 2 errors and 0 warnings.

The tests in this file need updating. kFailedRun should expect the open-failure line between the start line and the generic error, and its comment should now describe a run whose input is missing. The summary check should expect " with 2 errors". The -info false test must confirm that both error lines still appear while the start line and summary stay hidden, since error output should not depend on the info setting. Other callers that check error counts probably need a look too.